The CDX index classes are named XbCDXFile and XbCDXTag, with "CDX" in all capitals, while neighbouring types such as XbCdxNode and XbDbfFile capitalise only the first letter. Callers, tools and tests should use one consistent spelling, XbCdxFile and XbCdxTag, so the API reads uniformly.

The Reindex tool opens the index through XbCDXFile::OpenOrCreate and holds the tag that CreateTag returns as an XbCDXTag&. Nothing about its behaviour needs to change. Expressions are still checked before the file is opened, the protocol index locker is still set, the progress callback still captures the key count when stat1 is 2, and Flush still follows. Only the type names are out of step with the rest of the engine, where cdx::XbCdxNode and XbDbfFile use mixed case. I rename the classes themselves rather than adding aliases. An alias would leave two spellings in use and keep the inconsistency alive.

The rename touches the class header, including its constructor, destructor, deleted copy operations, the Lock helper and the comment that points to Maintainable. It also touches the Check tool, the TagBuild tests and probably other users I still need to search for. There is no behaviour to pin down. The existing tests compiling and passing under the new names is the check, and a project-wide search for the old spelling should come up empty.